The file-name filter in a pane only splits several patterns on ";". Users coming from other file managers often type a comma-separated list such as "*.cpp,*.h". Today that is read as a single literal pattern and matches nothing useful. A comma should work as a separator too.

The pattern class documents that several patterns can be given separated by ";". It keeps each part as a Part whose text is case-folded once, so that a match only has to fold the name. Every character other than "*" and "?" is literal, so a comma today probably ends up inside a part and has to appear in the name for it to match. I want "," to split parts just as ";" does. The part comment currently says "One ';'-separated part", so it needs neutral wording. The header comment should list both separators. The splitting itself, probably in the constructor, still needs a look so that it takes either character.

A comma can no longer be matched literally, but names with commas are rare and users expect list syntax. Empty parts need checking: with "a,,b" or "a;,b" the empty piece should still be handled by whatever rule the header gives for empty parts. It should not turn into an empty pattern that matches everything. Tests should pin down that "*.cpp,*.h" matches "x.H", that mixed separators work, and that empty pieces behave like they do with ";".